When a game ends with a score good enough for the high-score table, the game-over panel asks for a name. The score is written to the table only when the player presses OK. If the program closes while that panel is still open, the score is lost. That happens through the close box, the window manager, a termination signal or a shortcut. Closing the program should enter the score with whatever name has been typed so far, as OK would. It must be entered exactly once, and a panel that only shows a tip must store nothing.

At the moment `pressOk` does all the storing. For a qualified panel it reads the name from `nameField` into `name`, builds a `HighScoreTable` and calls `insert`, then tells the parent through `onChildDone`, which deletes the panel. Nothing else ever stores the score. The application's shutdown path runs `theApplication->run()`, deletes `theRootNode` and exits. So a panel that is still open when the run loop ends is torn down without its score being saved. That covers every way the program can be asked to end.

I'll move the storing into a private `storeScore` that guards itself with a `scoreEntered` flag, so it runs once at most. A static `waitingForName` pointer records the one qualified panel still waiting. `create` sets it after `buildQualifiedLayout`. `storeScore` clears it, and the destructor clears it if it still points at this panel. That way shutdown never reaches a panel that has already been deleted. A public static `storeScoreOfOpenPanel` calls `storeScore` on that panel if there is one. Startup code calls it after `run()` returns and before the root node is deleted. I prefer this to hooking the destructor, because by then `nameField` may already be gone, and tearing down the panel tree is not a good place to write settings. `pressOk` then just calls `storeScore` when the panel is qualified. Its rule that nothing may follow `onChildDone` still holds.

The test should pin down several cases. With no panel, nothing is written. A partly typed name is stored. Calling twice enters the score once. Pressing OK afterwards adds no second row. A tip panel stores nothing at shutdown.